Two weaknesses in the CSV reader's error messages need fixing. When a header names an unknown column, the message only says "unknown column" and stops there. A user who split the header with semicolons or tabs, or who misspelled a name, gets no hint about what went wrong. The message should say that fields are separated by commas, or else list the columns the table accepts. Separately, a quoted field is echoed in full, so a huge field floods the message. Bytes from 0x80 upward also pass raw to the terminal. Long fields should be cut short, and those bytes should be escaped.

In read_csv, a header field that matches no column gets a problem reading "unknown column " followed by the quoted field, and nothing more. The usual causes are easy to spot. If the user's spreadsheet exported with semicolons or tabs, the whole header arrives as one field containing ';' or '\t'. Otherwise it is a plain misspelling. I'll write a small helper in the anonymous namespace that takes the field name and the column list. If the name contains a semicolon it returns a note about commas versus semicolons, if it contains a tab it returns one about commas versus tabs, and otherwise it lists the column names joined by ", ". Its result is appended to the existing message. The duplicate-column branch stays as it is.

shown escapes bytes below 0x20 and 0x7f. NUL and CR get their own spellings, and anything else printable is copied through. A single field can be enormous, and a header collapsed into one field is already long, so the message can become unreadable. I'll set a limit of 80 bytes. A longer field is cut to its first 77 bytes and "..." is appended after escaping. Cutting before escaping keeps the work bounded, though the escaped text can still grow to several times 77 characters, which is acceptable. I'll also widen the escape test to byte >= 0x7f, so any byte at or above 0x7f is written as \xNN and the terminal never sees raw high bytes. This does escape the bytes of UTF-8 names too, which I accept for messages.

Tests should cover the following. A semicolon header gets the semicolon hint, a tab header gets the tab hint, and a misspelled name lists the columns in order. A field of exactly 80 bytes is shown whole. A field of 81 bytes shows its first 77 bytes plus "...". A byte such as 0xc3 comes out as \xc3.